When voices are rendered together, every audio block runs a dynamic_cast on each voice to check that it is a SynthVoice, even though the voice list almost never changes. That cost lands on the audio thread. It should go away, and the fallback behaviour must stay the same.

Right now renderVoicesTogether loops over up to count voices. For each one it does a dynamic_cast from the base voice pointer to SynthVoice* and stores the result in together. If any result is null it returns false, so the caller probably falls back to per-voice rendering. This is per-block RTTI work on the audio thread for a list that is stable between blocks. I'll remember, per slot, the pointer last seen and the cast result in two small arrays, castFrom and castTo, and only redo the cast when the slot's pointer differs. I prefer this to caching a single "all are SynthVoice" flag, because that flag would need invalidating from wherever voices are added or removed. The pointer compare needs no hooks.

Both arrays need to be members sized to maxVoicesTogether and start null. A null first entry matches only a null voice, and dynamic_cast of null gives null anyway. If a new voice is allocated at a freed voice's address, the cached cast could be stale. I should check whether voices are ever replaced at runtime. A test should mix SynthVoice and a foreign voice type, swap one voice in the list, and confirm the fallback still triggers.